The event table can only decode a payload by streaming the whole event into a single field sink. Tools that want each record on its own, with its index, its one-line text and its fields, cannot get that without decoding by hand. Per-record output is wanted, and it must come only from payloads that decode in full, never partly visited on a short payload.

Today each EventEntry carries `decode`, which unpacks a fresh event of its class and walks it into a TFieldSink, plus `selfCheck`. A caller that wants records one at a time gets one flat stream and no record boundaries. I plan to add a second function pointer, `visit`, beside `decode`. It takes a RecordVisitor with two callbacks. `Event` receives a callable that walks the whole event: its fixed fields, then "EventDataList". `Record` receives the index, the record's `ToString()` text and a callable that walks that record's fields. Handing over callables, rather than filling a sink up front, lets the visitor choose per record whether it wants fields at all. The cost is that the callables borrow the local event, so the header must say they are valid only during the call.

The ordering is the key edge case. `pack >> event` runs before any visitor call, so a TPackError from a short payload escapes with nothing visited, just as `decode` throws. The returned DecodeResult is built the same way as in `decode`: the record count, and consumed = size minus what is left in the pack. The `Entry` helper has to fill the new pointer in the right slot, between `decode` and `selfCheck`. Any aggregate initializers of EventEntry written by hand elsewhere probably need a look. Tests should pin down three things: `Event` comes first and exactly once, records arrive in list order with matching indices and text, and a truncated payload throws with no callbacks made.